Several rough edges in the main window need fixing. Both File menu items share the Alt+A accelerator. The drive-wipe description has a hard line break that leaves "folder," alone on a line. The About page gives no version, copyright, licence terms or help location. Closing or minimising the window hides it in the notification area without a word, so users think the program has ended. When the help page cannot be opened, nothing happens and no reason is given. The Options dialog should open in front of the main window and centred on it. Each of these confuses or misleads users.

Today both File menu items are captioned "&Add Files..." and "&Add Folder...", so Alt+A cannot tell them apart. I'll give each its own letter: "Add &Files..." and "Add F&older...". The drive-wipe band is a fixed-size label whose text has an explicit "\r\n" after "folder,". At the label's width that break strands the word, so I'll drop it and let the label wrap on its own. The Options dialog is created with only the application as owner. I'll give it the main window's handle through SetOwnerWindow so it sits in front of the main window and centres on it.

For the About page I want one function, AboutDetailsText. It joins the translated "Version " with TAMBERLOCK_VERSION, a copyright line, the licence sentence and "Help: " followed by HelpPagePath(). A fixed-size label under the blurb shows that text. The help link moves down to make room for it. The copyright line stays untranslated, but the licence sentence goes through TranslateText like the other captions. Keeping the text in its own function means a test can check it without building the page.

The tray behaviour is the main change. FormCloseQuery already refuses the close, calls HideToTray and saves settings. WndProc already hides to the tray on WM_SIZE with SIZE_MINIMIZED. Neither tells the user anything. I'll add ShowTrayNoticeOnce, which sets a balloon hint on trayIcon, shows it, and records that it has been shown. I'll call it from FormCloseQuery and on WM_SYSCOMMAND with SC_MINIMIZE, where I let TForm::WndProc run first so the window is already hidden when the balloon appears. The masking with 0xFFF0 matters because the low bits of wParam are used by the system. To keep the "shown" flag I'll use a hidden, named TCheckBox. My expectation is that FStore persists named components the same way it does the other options, but I still need to confirm that it picks up an invisible checkbox. I'll save the store straight after setting the flag. Otherwise a user who minimises once and later ends the program from the tray menu might never hit another save point and would see the notice again on the next run.

OpenHelp currently calls ShellExecuteW and ignores the result. The ShellOpen hook that tests install still short-circuits, and I'll leave that alone. On the real path I'll first check the page with GetFileAttributesW, so a missing file reports the file-system error. I'll then use ShellExecuteExW with SEE_MASK_FLAG_NO_UI, so the shell does not put up its own box, and SEE_MASK_NOASYNC, so the error is known when the call returns. Any error code goes to HelpFailureText and is shown with ShowMessageDialog as an error.

HelpFailureText gets the system message from FormatMessageW. If no message comes back it falls back to the translated "Error " plus the number. It frees the buffer and strips trailing CR, LF and spaces, because system messages end with a line break. The result is a fixed headline, the page path, a blank line and the reason.

Tests should pin down a few things. HelpFailureText must include the path, and for a known code such as file-not-found it must carry no trailing whitespace. An unknown code must fall back to the "Error N" form. AboutDetailsText must contain the version string and the help path. The tray notice must appear on the first close or minimise only, and not again after the store is reloaded. The two File menu captions must carry different accelerators.